The code that turns readings and import results into text names its `Translator` variable "guru" in the monitor tests, the fuzz harness, `displayReading`'s declaration and definition, and the exchange import and provenance tests. The name does not say what the object is, so readers have to look up its type. Every such variable and parameter should be called "translator", with no change in behaviour.

Today `displayReading` takes `const Translator& guru` in both its declaration and its definition and uses it to fetch the Night/Day text for the period. The monitor tests make a `static Translator guru` and build a `RealTimeMonitor` from `session`, `prompter` and `guru`. The fuzz harness and the import and provenance fixtures also hold a `Translator guru`. Nothing about it is wrong except that the word hides what the object is. The provenance test also uses `sForeignColumnName` and `OpenLanguageDatabase`. Renaming those goes with this, since the Translator members are probably being moved to lower camel case alongside it.

I do a plain rename and nothing more: no wrapper, no default translator, no change to signatures beyond the parameter name. Callers pass the object by position, so their behaviour cannot change. In this file the `StreamingUnit` member initializer depends on a `guru` member that it inherits, probably from `test::MemoryLink`. That base-class member has to be renamed in the same change or the file will not compile. Other users of the old name still need a search through the project. No new test is needed. The existing ones, such as the "87,5" decimal-separator check and the Spanish summary-text checks, should pass unchanged, and that shows the rename is purely cosmetic.